When POIs are exported to CSV, their times are written as "YYYY/MM/DD hh:mm:ss" in the display zone and carry no offset. A file read back at another --zone therefore gives different device times. POI CSV should write ISO 8601 times that carry the display offset. It should still accept the old list-style times on input. The help text should describe the new format.

Today the .wpt-to-.csv entry in kConversions is described as "POIs to CSV (times in the display zone)". That matches the old behaviour, where the cell is copied as the list shows it, with no offset. Other files now write POI times as ISO 8601 with the display offset, for example 2011-01-25T15:13:20+01:00, and UTC prints as Z. They also accept half-hour zones such as 5:30. With the offset in the file, a CSV read back at another zone gives the same device bytes. The one-line description in this table is what the user sees when listing conversions, so it has to say "ISO 8601 times with the display offset" or it misleads.

Only the wording changes here. The PoisToCsv entry stays as it is, and so do its neighbours. The tests on the converter pin down the behaviour itself. Those tests check the offset suffix and that a file round-trips across zones to identical bytes. They also check that a non-time cell such as "noon" is refused and no .wpt is written. This string probably has no test of its own, so it is still worth checking the help output by eye.